The engine's plain-text rules for RTF live in several hand-copied state machines: this header's plain-text walk, its bracketed-part walk, the blank mask, the plain-text writer and the underline-word remover. They already differ in small ways, such as where a "{" or an escaped backslash is handled. Any fix to the rules has to be made in every copy, and the scans are slower than they need to be. I want one walk of these rules that all readers share. The bracketed parts it reports, including the error marks, must stay exactly as they are today.

Today this header defines `IsDigit`, `WalkPlainText` and `WalkBracketParts`. The last two each carry their own enum of kText, kControl and kBracket plus a `controlInBracket` flag. `WalkPlainText` calls `keep(offset, char)` once per kept character. `WalkBracketParts` repeats the same transitions. It also recognises an error mark: a "[(" whose text up to the next ")]" passes `IsMarkMessage`. It reports that mark as a `BracketPart` with the mark flag set and jumps past the ")]". Any other "[" opens an ordinary part, reported when its "]" arrives. If the text ends inside a bracket, or inside a control run that began in one, a final part running to the end is reported. The blank mask, the plain-text writer and the underline remover each hold yet another copy of this machine.

The root problem is duplication. The rules are one thing, but every reader re-derives them. The copies differ slightly in how they treat the "{" that ends a control run and how they handle escaped backslashes inside brackets. A per-character callback like `keep` can't carry what the other readers need. They need whole control runs with their start, end and terminator, whole bracketed parts, and stretches of kept text they can copy in one go. Because of that, `WalkPlainText` never replaced the other copies.

So I'm putting a single walk in its own header. Readers pass it a visitor that derives from a base of empty hooks and hides only the hooks it needs. The hooks are resolved statically, so an unused hook costs nothing. That rules out `std::function` or virtual callbacks, which would cost on every step. With ranges instead of per-character calls, the walk can search for the next significant character 16 bytes at a time under SSE2. `IsDigit` moves to the new header, and this header includes it, so existing users keep getting it from here. `WalkPlainText` goes away from this header. Its callers still need a look, and each should become a visitor or use whatever equivalent the new header offers.

`WalkBracketParts` becomes a small visitor with two hooks. The "open" hook is called for a "[" outside control runs and brackets. It looks for "(" right after the "[", finds ")]" and checks `IsMarkMessage`. If the check passes, it reports the mark and returns the offset behind ")]" so the walk resumes there, which is the same position the old `i = close + 1` plus the loop increment reached. Otherwise it returns 0 and the walk opens an ordinary bracket. The bracket hook reports `{open, end, false}`, with end at the stop when no "]" closes the part. That keeps the old end-of-text report for an unterminated bracket, including one cut off inside a control run.

These edge cases have to come out unchanged:
- A "]" inside a control run within a bracket does not close the bracket.
- A "{" that ends a control run inside a bracket stays bracket content.
- A "[" inside a control run opens nothing.
- An escaped backslash before "[" still lets the "[" open a part.
- The search for ")]" still runs over the raw text, ignoring escapes, exactly as before.
- A "[(" whose message fails `IsMarkMessage` falls back to an ordinary bracket.

Tests should compare the list of `BracketPart`s, with offsets and the mark flag, for each of these edge cases, plus a plain bracket, a mark, and text that ends in an open bracket. I also want inputs longer than 16 bytes, with the significant characters placed at and across chunk boundaries, so the SSE2 search and the scalar tail agree. The header comment changes to say the plain-text walk now lives in the new header.